The process-lookup test waits for newly spawned programs to appear, using a deadline loop written out inline. The same poll-until-true-or-timeout logic is probably repeated in other tests. It should go through one shared wait helper, so that polling looks and behaves the same everywhere and the test body reads clearly.

Right now the test builds a steady_clock deadline 20 seconds out. It then sleeps in 5 ms steps for as long as either FindProcessId(L"notepad.exe") or FindProcessId(L"teamviewer.exe") returns 0 and the deadline has not passed. This covers the short window after a spawn when the /proc entry has neither an argument list nor a final name yet. When the loop ends, the EXPECT_EQ checks run whether or not the processes showed up, so a timeout still shows up as a clear assertion failure.

I'm swapping the loop for qvxtest::WaitUntil, passing a lambda that asks for both ids to be nonzero, with the same 20 s timeout and 5 ms interval, so behaviour should not change. I'm not hand-writing another loop here because a shared helper is what keeps waits consistent across tests. I still need to check the helper's signature, and I should look for other tests with the same hand-rolled loop, since they probably want the same treatment. The later EXPECT_EQ checks stay as they are. They pin down that the right pids come back, including for a lookup that differs only in case (L"NotePad.Exe").